The store's refusal of damaged catalogue files is only exercised on files whose schema quotes every table name. A file written with bare, unquoted table names may be read differently. If such a file's table statement names a different table than its schema row, or both agree on a name that is a keyword SQLite cannot read, the store should refuse it as damaged and keep serving what it had. A healthy bare-name file must still open. While at it, the text and number row-lookup tests belong together as one test.

The refusal test for bad files builds one good catalogue and corrupts copies of its bytes. Some copies have garbled pages. Others are whole pages whose table statement no longer reads, names another table, or repeats a column. Every table name in that catalogue is written quoted, as in CREATE TABLE "Bars B500". That leaves the path where a statement names its table bare entirely untried. A check that compares the schema row's name with the statement's name has to cope with both spellings. Probably that means taking an unquoted word as the name, and noticing when that word is one SQLite would not accept as a name at all. I want the test to hold the store to both halves of that.

I need a second source of bytes, a catalogue built from a fixture that declares its tables without quotes. I'll call it bare_names.sql and check it exists with a table Bars, or add it. The garble helper currently copies the one captured good catalogue. I'll change it to take the bytes to corrupt by value, so the same helper serves both the quoted and the bare catalogue. The existing three cases just pass the good bytes. For the bare catalogue, rewriting "CREATE TABLE Bars (" to "CREATE TABLE Barz (" gives a statement that names another table than its row. Keeping the opening parenthesis in the search string keeps it off any other occurrence of the word.

The keyword case is different. Here the row and its statement must agree, so no name mismatch can explain the refusal. I'll replace every "Bars" in the bytes with "From", four bytes for four bytes, so page layout and lengths stay intact. Each search restarts at the replaced position, and "From" cannot match "Bars", so the loop cannot spin or skip. The file then claims a table called From, which SQLite cannot parse as a bare name. The store should call that damaged rather than crash or serve something half-read. The garble helper assumes its search string is present; a missing one would throw from replace. That is acceptable for fixture bytes I control, but it means the fixture text has to match exactly.

Both new files join the table of cases expecting the reason "damaged". The loop already checks that after each refused open the store still reports the good path and dumps the same contents. So the "keeps serving what it had" half comes for free. Then I must make sure the check is not simply refusing every unquoted name. After the loop, opening the untouched bare catalogue has to succeed, and the failure message should carry lastError so a regression says why.

Separately, the two lookup tests share a fixture and a Row. I'll fold the number test into the text test under one name covering both. The comment about exact matching across integer and real cells moves in with it, and the stray blank line goes. The assertions themselves stay as they are.

The other test files are being tightened the same way, merging small neighbouring tests and dropping redundant checks. Nothing there depends on this file. The store itself may need adjusting if either new case is not already refused as damaged. That needs a look once the test runs against it.